While a diagnosis page waits out its settle period in DiagnosisWindow::ShowView, the GUI thread spins at full CPU instead of sleeping. The wait should keep handling events, including a later page that arrives, but leave the thread idle between events and still end on time.

Right now ShowView loops until the QDeadlineTimer for kPageWaitMs expires, calling QCoreApplication::processEvents with AllEvents and the remaining time. That overload handles pending events and returns as soon as there are none; it never blocks to wait for new ones. So the loop runs hot for the whole wait. If I only add WaitForMoreEvents, the thread sleeps properly, but it could then sleep past the deadline when nothing else happens. So I need something that wakes the loop at the deadline.

I'll use a local single-shot QTimer set to Qt::PreciseTimer, because the default coarse type can fire a bit late on a short wait. I start it only when it isn't already active, with the remaining time clamped to at least 1 ms so a zero remainder doesn't arm a 0 ms timer that fires immediately. Its timer event is enough to return from processEvents, so nothing needs to connect to timeout. The existing check after the wait, where a later page that was shown during the wait is kept, stays as it is. A test should check that CPU stays near idle during the wait, that the wait still ends close to kPageWaitMs, and that a page arriving mid-wait is still the one that ends up shown.